When a client application is killed or crashes without disconnecting, its slot in the shared channel block stays marked as taken forever. The attach counts it held also stay in place. The filters it set keep shaping what the adapter sends, and after enough crashes new applications cannot get a slot at all. Two server instances can also be started against the same channel. The server should notice dead applications on its own and reclaim their slots and filters within a short time. It should also refuse to run when another server already holds the channel.

Today the server's pass reads the link state, compares the slot mask with the one it last saw, and serves the rings. It only learns that a slot is free when a client clears its own bit through THuxQueue::ReleaseSlot. A process that dies never does that, so its bit, its attach counts and its identifier filters linger. Nothing in the constructor stops a second server either. The header's ServerWindow is just a stored id, and it can be left behind by a dead process.

The queue side now holds a per-slot liveness lock from before the mask bit is set, so "bit set but lock free" means a dead holder. It offers FreeDeadSlots and TakeBackDeadAttachCounts. The server has to call them. I do that in ProcessClientQueues, under passMutex_, right after the link state is stored and before the mask comparison. That way the existing mask-change path forgets the freed slots' commands and re-merges the J1708 filter. The J1939 and CAN identifier filters are not handled by that path, so after a nonzero FreeDeadSlots I call SyncJ1939Filter and SyncCanFilter for both channels. Probing liveness locks for 16 slots on every pass is more work than the pass needs, so I throttle the check with kReclaimIntervalMs, at 200 ms. I compare against lastReclaimTick_ using unsigned subtraction, so the GetTickCount wraparound still works.

For the single-server rule I take a TServerLock. A program that claimed the channel at startup passes its claim in Options::Instance; otherwise the constructor calls TServerLock::Claim() and throws cls::Exception with "Another server holds the channel." if it gets nothing. The claim is the first member, so it is destroyed last and the channel is never unclaimed while the queue, wait thread or link manager still run.

Tests should cover several things. A SIGKILLed client's slot bit clears within a reclaim interval, and its CAN and J1939 filters drop out of the merge. A second TDralServer in the same process throws. A supplied Instance is used rather than a fresh claim. The header's ServerWindow alone no longer counts as a running server.